The decoding tests spend three separate cases on small, closely related behaviours. One checks that a mono file is heard on both sides at unity. One checks that NaN and infinite float samples come out as silence. One checks that a 5.1 file folds down to stereo. Each case sets up its own fixture for a few lines of checks, and the suite grows noisier than what it protects. The aim is one case that covers all three behaviours with the same assertions and the same expected values. Nothing that is pinned down today should be lost.

Today the `Decoding` fixture has three cases that each load a tiny file and read it all back. The first loads a 1000-frame mono Wav16 file and checks that both sides follow the generator. The second loads a 4-frame stereo float file where frame 1 is NaN and frame 2 is infinity, and expects {0.25, 0.25, 0, 0, 0, 0, 0.25, 0.25}. The third loads 100 frames of 5.1 float audio, one level per channel. It checks that the first output frame leaves out the LFE channel and mixes centre and rears in at the `side` gain. These are all checks on how a loaded sound's channels map to stereo output, so they fit under one name. The sibling suites are being slimmed the same way: the engine's missing-device case folded into its lost-device case, and the queue-target setup moved into a fixture.

I'll merge them into a single `TEST_F` whose name lists all three claims. It runs the mono check inline, then the 5.1 block unchanged, then the non-finite case. I keep the distinct file names "mono.wav", "surround.wav" and "nan.wav" so the loads cannot collide in the fixture's directory. I name the last sound `nan` so it doesn't clash with `out` or `level`. The mono sound no longer needs a local, because it's only read once.

The expected values and tolerances stay exactly as they are, including the 1e-6 `EXPECT_NEAR` bounds. The checks are `EXPECT_*`, not `ASSERT_*`, so a mismatch early on still lets the later checks run and report. The one cost is that a crash in an early load would hide the later parts. That is acceptable for cases this small.